The rabbit sheet tests drive the window through back doors. They fire named actions directly instead of pressing Ctrl+S or Ctrl+O or using the menus. They set the font size combo's text programmatically and call click() on buttons. They open records with a helper on the parent window rather than its File menu. Because of this, the tests can pass even when a shortcut, popup menu, panel button or Escape key is broken for real users.

The rabbit tests should act as a breeder does, through mouse, keyboard, popups and menus. They should also cover the ways the font panel can be dismissed without changing anything.

Today the rabbit tests call trigger(sheet, "FileSave") and trigger(named, "FileOpen"). That finds an action by name and fires it, so a missing or wrong shortcut goes unnoticed. clickPicture sends a right mouse click with QTest but then fires the action by name. It never picks the entry from the context menu that opened, so the popup's contents are not checked. The font size check calls setEditText on the FontSize combo and FontOk->click(). Emptying the weight uses typeInto with an empty string. The open-reuse test calls openByExtension on the parent directly, bypassing the main window's File > Open.

The other test files are moving to a shared Input helper: clickOn, key, type, chooseFromPopup, chooseFromMenuBar, drag, and a press for shortcuts. I want the rabbit tests to follow the same pattern. Saving and opening become press(sheet, Qt::CTRL | Qt::Key_S) and Qt::Key_O, which also covers the bindings. Save As has no shortcut assumed here, so I choose it from the sheet's "File" menu bar entry instead. clickPicture no longer needs the sheet: it right-clicks the box and uses chooseFromPopup with the action name.

For the font size, I add a small helper. It clicks the FontSize combo, presses Ctrl+A to select the existing text, types the new size, and clicks FontOk. The error path for "thirteen" and the accepted non-listed "13" then go through real key events. That matters because the combo's validation and the line edit behaviour only run on genuine input. For the weight, I open the label's own menu with fromMenu and "Change Text". The panel opens with the text selected, so Delete followed by Return empties it. The existing assertions stay: the record value is empty and the field stays at least 10 wide.

The font panel also has two dismissal paths that nothing tests: its FontClose button and Escape. I open the panel from the back image twice, once closing with FontClose and once pressing Escape. After that the panel must be hidden and the Breed field's point size must still be 10. This pins down that cancelling leaves the sheet's font untouched. I keep a pointer to FontPanel so the later "stays open" check after the bad size uses the same widget.

For the reuse test, I go through the main window: expect the untitled file on the scripted platform, then choose "MMOpen" from the "MMFile" menu bar entry. The comment and assertions cover the window being captioned by the rabbit name, "Untitled - Rabbit Information". Because WindowRegistry::newest may now return null if the menu path fails, I add a QVERIFY(named) before using it, so a failure reads clearly rather than crashing. The later two Ctrl+O presses check reuse of that fresh window and then a second window, ending at two windows.

Edge cases: Ctrl+A in an editable combo must select all so typing replaces the old size. Escape has to reach the panel rather than the sheet. The popup helper must find entries by object name, as the pedigree and breeding helpers already do. I should check that the picture popup is built from actions carrying those names, and that the shortcut press goes to the sheet's focus. Each converted test then verifies the same outcomes as before, now reached through real input.